All core headers live in one flat `core/` directory, which has grown large enough that it is hard to see what belongs together. Group them into subfolders by area: library, platform, download, model, search, cookies and run. Every include across the tests, UI and core has to keep building afterwards.

This test file is a pipeline test. It covers failures, tags, playlists, pacing and escalation, Stop, and runs that end before their first track. It pulls in eight core headers by their flat paths, such as `core/error.h`, `core/naming.h` and `core/ytmusic_client.h`. Once the headers move into their area folders, those paths no longer resolve. Each include has to point to the new location: download_record and playlist_file under `core/library`, error and process under `core/platform`, mitigation under `core/download`, naming under `core/model`, and the two ytmusic headers under `core/search`. The `support/` and `ui/` includes stay as they are.

I could add the new subfolders to the include search path and keep the bare names. I'd rather spell out the area in each include, because then the grouping is visible where the header is used. The other tests, fixtures and workers need the same update. The build files and the `#include` lines inside the core sources themselves probably need a look as well. The test logic does not change, so the existing test suite compiling and passing is the check.